The fuzzers' seed corpus has no colour fonts. A new colour-glyph fuzz target is being added for CPAL and COLR versions 0 and 1, but the seed-writing tool puts no colour cases in the corpus, so the fuzzer would start with nothing that reaches the paint-tree reader. The seed folder should hold one small colour font per damaged COLR case, named readably after the case. Cases too large for a seed are left to the regression replay.

The seed maker writes one small font per malformed case: crafted fonts, damaged CFF charstrings, container seeds, and then subsets of real fonts passed on the command line. Colour tables have nothing in that list. The test support already builds damaged COLR tables through colr::damagedColrCases(), and colr::colourFont wraps one table into a font. The regression replay is being extended to run every one of these cases under the name "colour: " plus the case name. So for the seeds I only need to loop over the same cases, wrap each table, and write the font when it is no larger than SeedLimit. That keeps to the file's rule that every seed stays small. Oversized cases are skipped without complaint because the replay still covers them, and each write result is folded into ok like the other seeds.

The case names are human phrases such as "a glyph painting itself", which won't do as file names. I'll add a small slug helper that replaces every character that isn't alphanumeric with '-'. The cast to unsigned char before calling isalnum avoids undefined behaviour on high-bit chars. The slug also needs the algorithm and cctype headers, and the loop needs the colr_builder include. Two names that differ only in punctuation would collide after slugging, so the case names probably need a check that they stay distinct.